Passing a one-element braced list of kinds when building a type reference, such as `{Kind::Int}`, is reported as the bare type `<class 'int'>` instead of the list `[<class 'int'>]`. Error messages built this way misdescribe what was expected. Braced lists should always render as bracketed lists, whatever their length.

`TypeRef` has two factories, `of(Kind)` and `of(const std::vector<Kind>&)`. A call written as `TypeRef::of({Kind::Int})` picks the `Kind` overload. Initializing a scalar from a one-element brace list is an identity conversion, while reaching the vector needs a user-defined conversion. So the caller's list silently becomes a single type and loses its brackets. Asking callers to spell out `std::vector<Kind>{...}` would work, but the short form stays a trap. An extra overload taking `std::initializer_list<Kind>` fixes it at the source. The language prefers an `initializer_list` parameter over other list-initialization targets, so `{Kind::Int}` lands there. That overload can just forward to the vector version, so formatting stays in one place. The header then needs `<initializer_list>`.

The new test should pin four cases:
- a bare `Kind` renders as `<class 'int'>`,
- a one-element braced list renders bracketed,
- an empty vector renders `[]`,
- `of_value` on an empty `Mapping` renders `<class 'dict'>`, so the value path doesn't regress.